PaintChart has grown into one long function of well over a hundred lines. It draws the grid and ticks, the titles, the bands, the series, the KP marks and the legend all in sequence, with nothing between the sections but comments. It is hard to read, and hard to change one part without scrolling through the others. The legend code in particular is indented deeply. I want it split into small, named pieces, each responsible for one part of the chart, so each part can be understood and changed on its own. The chart must look exactly the same as before.

Right now PaintChart saves the painter, sets the font, lays the chart out with LayOutChart, fills the area with white and turns on antialiasing. After that it draws everything inline. First come the x and y grid lines with their ticks and labels, then the right axis ticks (which have no grid of their own) and the plot frame. Next come the chart title and the vertical axis titles. Then, inside a second save/clip to the plot rectangle, it draws the band polygons, the series paths with their dots and markers, and the dashed KP marks. Last comes the legend. Two local colours, grid and axis, are declared partway down, and the legend reuses axis for its text pen. The only boundaries between sections are comments, and the legend loop sits three or four levels deep.

My plan is to split it along the seams the comments already mark. Each section becomes a function in an anonymous namespace, and PaintChart calls them in the same order. The sections are PaintGridAndTicks, PaintTitles, PaintData and PaintLegend. PaintData holds the clip save/restore and calls PaintBand, PaintSeries and PaintXMark once per item. The two colours become file-level constants, kGridColour and kAxisColour, because both the grid and legend functions need the axis colour. Passing it around as a parameter would only add noise. Each helper takes only what it reads: the painter, the layout, and the chart, font or metrics where that section needs them. PaintTitles keeps taking the font because it builds a bold copy for the title.

I prefer this to a painter class holding layout and metrics as members. A class would mean new state to keep in sync across calls, while free functions over a const ChartLayout stay plain, and nothing outside this file needs to see them. Giving each item its own function also lets the loops over bands, series and x_marks in PaintData become one line each.

Splitting into functions changes the control flow, so I have to keep the behaviour identical. In the per-mark code, the old continue for a mark outside the x range, or with a non-finite x, becomes an early return from PaintXMark. The nested "if label not empty" becomes a second early return. The second still leaves the dashed line drawn for an unlabelled mark. The legend's isEmpty guard also becomes an early return. The painter state that one section leaves for the next must match too. The grid helper ends by setting the pen to the axis colour and the brush to NoBrush before drawing the plot frame, just as the inline code did, so the titles start from the same state. The band helper sets its own pen and brush, so its order relative to the series drawing still matters only as it did before: bands first, underneath. The clip save/restore stays around all three data passes and not around each item, which keeps the number of save/restore pairs the same. The outer save/restore in PaintChart stays unchanged.

Edge cases carry over as they are. A band broken by undrawable points still makes one polygon per drawable run. A lone series value between gaps still gets a dot, but only when there is no marker. A mark label near the right edge flips to the left of its line, and it moves below a corner legend only when the legend is not below the plot. The legend still wraps rows only in the below layout, using the same 6-pixel margins that LegendRows counts. I fold a couple of comments into the function headers, for example the upper-then-lower edge note and the "side with room" note.

Nothing outside the file needs to change, because PaintChart keeps its signature. For a test, the reliable check is a rendering comparison. I would paint charts that cover a right axis, bands and series with gaps, lone points, marks near the right edge and under a corner legend, and both legend placements, then check the images match pixel for pixel against rendering from before the split.